Reflection-coefficient and impedance conversions are written out by hand in many places, each with its own threshold and fallback when the denominator vanishes. The Smith chart code should use one shared conversion instead, while keeping the values it returns today, including in the degenerate cases.

Here `gammaOf` computes (z − Z0)/(z + Z0) and `_zFromGamma` computes Z0·(1 + Γ)/(1 − Γ), both with no guard. The simulator, matching calculator and reflection helpers elsewhere do the same arithmetic but differ in their zero tests. Some use an exact zero check and some use 1e-15 or 1e-9. Their fallbacks also differ: 1, 5000, or the open value. I move every site onto the shared helpers in rf_conversions.h and pass each site's guard explicitly. That way no caller changes behaviour quietly, which forcing a single common fallback would do.

For this file I pass an empty guard. Z0 is complex for `gammaFromZ` and a real `kZ0` for `zFromGamma`. I add a comment saying an exact zero sum (z = −50 Ω) gives 0, which matches a plain division by zero elsewhere. I still need to confirm that the default guard really reproduces what the old bare division returned at z = −50 and at Γ = 1.

Tests should cover ordinary points, such as `gammaOf(50)` = 0, `gammaOf(0)` = −1 and `_zFromGamma(0)` = 50. They should also cover the two degenerate inputs, z = −50 and Γ = 1.